When a terminal is added to conf_adr.txt and velmora is restarted while the database is stopped, the start-up registration of its substation fails. The operator cancels the prompt that follows and waits for the database. The terminal's readings are then spooled, but the database has no substation or meter for them to hang on, so they are not stored correctly once it comes back. After the database returns, those readings should be written, with the substation added as the start-up would have added it and the meter as its answer registers it. We need an in-process test that pins this down.

The readings writers now add a missing substation and meter from the registration a block carries, and they fail a block that touches no row instead of counting it as written. In this test file I want a database-mode test that walks through the operator's story end to end. The existing test AHungDatabaseDoesNotFreezeTheLink already sets most of that up by hand. It resets the server modules, points the spool at the test folder, and installs a spool clock over a local `now` guarded by a local mutex. It sets g_udpMode false and g_sqlMode true, opens the terminal socket on any port, installs the meter-answer and status-frame handlers, and starts the link threads. Later it advances `now` by kDbRetryInterval under that lock.

A second test needs the same setup, so I pull it into fixture helpers rather than copy it. ServeInThisProcess does the reset, spool path, clock and mode flags. The clock's time point and its mutex become members, so the lambda captures `this` instead of locals. PassTheRetryInterval moves the clock forward. StartTheLink opens the socket, installs the handlers, starts the threads and returns the port, or 0 when the socket did not open. The old test asserted g_terminalSocket directly; it now asserts the port is nonzero, which expresses the same check through the helper. The test also needs `<mutex>` included explicitly.

The new test first has to reproduce "the run before". It parses a table with only terminal 5 and registers it at start-up. Then it drops the pooled connections for the connect string, because a new process would not hold any. Next it resets the table and parses it again with terminal 300 and meter 46 added. It pauses the cluster and calls RegisterStationsAtStartUp with a prompt that counts its calls and returns an empty optional, as a cancelled prompt does. I expect exactly one prompt, and the RecordingNotifier should have recorded a message box. The link then starts and terminal 300 connects and is echoed. It sends two energy answers and one channel report, then waits for the 0x1B frame that follows the channel's blocks.

The spool should then hold 7 blocks. Each of the three answers writes its registration block, then either its energy block or the channel's two blocks. That count is worth pinning, because it shows the registration travels with the readings into the spool.

After resuming the cluster and passing the retry interval, the spool must drain to zero. The Energy table should hold 3 rows, one of them with ValueRp 77.5 from the channel report's register value, and Profile should hold 48 rows. ElecStation should contain the new station's name, which is a station name with non-ASCII text. So Count gains an optional OdbcParams argument passed through to QueryScalarInt, and the name is bound as a parameter rather than spliced into the SQL. Counter should also hold a row with NetAddress '46'.

Cleanup mirrors the other test: close the sim, shut down the server within five seconds, reset the readings spool and the server settings. I am relying on the earlier test's SetOdbcTimeouts reset, and this test does not change the timeouts. One edge case is the start-up prompt itself. If a cancelled prompt retried start-up, prompts would not be 1, and the test catches that.